The SceneClock table test for "time to the next step of any running clock" repeats the same lambda four times. Each copy sets smokeEffects.puffScheduleStarted to true and sets nextPuffMilliseconds to a due time. Only the due time differs between the copies. The repetition makes the rows long and hides what each row is actually varying. The rows should read as short, one-line cases that name the puff's due time. The expected results must stay the same: 11, 14, 1 and 84. No scene behaviour changes.

Right now the rows table in TEST (SceneClock, TimeToTheNextStepOfAnyRunningClock) spells out a full lambda for every smoke case. Three rows do nothing else: "a puff attempt due sooner" at 110.2, "a smoke event already past" at 20.0, and the not-a-number row at 20.0. The "live puff's next frame" row sets the schedule to 4000.0 and then also activates puffs[1] with a birth time of 30.0. There is already a precedent for this kind of factory: bassDrumIdleFrom takes a start time and returns a setup lambda.

I plan to add a matching factory, puffAttemptAt, which takes the due time and returns the setup that starts the schedule. The three simple rows then become one-liners that pass puffAttemptAt (value) as their setup. The live-puff row still needs its own lambda because it does extra work. That lambda captures puffAttemptAt, calls puffAttemptAt (4000.0) on the scene, and then marks the puff active. I capture the factory instead of inlining the two assignments so that there is a single place that knows what "a puff attempt is scheduled" means. Every setup in the table is a separate lambda type, so the Row setup field probably already accepts any callable, perhaps through std::function. That needs checking so the returned lambdas still convert.

The values and expectations have to stay exactly as they are: 110.2 → 11, 4000.0 with a live puff born at 30.0 → 14, 20.0 → 1, and 20.0 at notANumber → 84. The test itself pins this down, because every row should still pass with identical results. This is a refactor of test setup only. The schedule test elsewhere gains a check on the idle step after a special, but that is independent and needs nothing from this table.